When the transparency spread runs over a window that reaches the end of the points array, the vectorised kernel can read past the last point while filling its final partial lane. It should read only memory that actually exists and still give the same results.

Today `transparency_terms` drives its loop through `lanes<1>(n, in, ...)`. That helper is given only `n`, so it probably loads whole vectors from `t + o` even on the last, partial step. It then masks off the extra entries with `keep`. In `spread`, `t` is `at.data() + first` and `n` is `last - first`. When `last` is near `at.size()`, that last full-width load can run off the end of the vector's storage. The caller knows how many values past `first` are really readable, which is `at.size() - first`, but the kernel has no way to learn it.

I could pad `at` in `spread`, or copy the tail into scratch. Padding leaks a kernel detail into callers. Copying costs work on every call. Instead I thread an `available` count through the header declaration, the instrumented dispatch wrapper and `Transparency::at`, and switch to `lanes_within<1>(n, available, ...)`. That way full loads stay whenever there is room, and only the true tail is handled carefully. Other per-ISA builds of the kernel probably need the same signature change. A test should run `spread` with a window ending at `at.size()`, with a length that is not a multiple of the vector width. It should check the results against a scalar reference, ideally under an address sanitizer.